When another program such as the sqlite3 shell replaces a catalogue's indexes under the same names, for instance making the primary index non-unique or having KategorieIndex sort by another field, opening the catalogue should make those indexes anew. Test helpers need one full list of a catalogue's indexes, primary included, so the tests can check this.

In this test support file, addCatalogueIndexes opens the table exclusively and adds KategorieIndex and DatentraegerNrIndex from "Field;Name" strings. It adds LabelIndex as an IndexDef. The primary index on Name is never listed here; the catalogue gets it some other way. The application now gives its tables the set of indexes they own, through setOwnIndexes, so that indexes another program replaced can be checked and made anew. The tests will probably want the same complete list, with the primary index first, to hand to a table or to compare against. So I am adding catalogueIndexes(), which returns the unnamed unique primary on Name followed by the three secondary definitions. addCatalogueIndexes then adds every entry after the first, using mid(1), instead of keeping a second copy of the definitions. I leave the primary out because it should already exist on the file. This does not change what addCatalogueIndexes adds.

The flags in the primary entry have to match what the application uses: unique, the true and true from NameIndex. LabelIndex keeps its last flag set, as before. Tests that use this list should show that a replaced kv_primary or KategorieIndex comes back with the same index SQL as an untouched reference file. They should also show that a duplicate Name is refused with the duplicate-key message naming the primary index, and that the file is left unchanged.